Each call that writes an FPL record or sends an "MPEventGen" event opens the BMC on its own. A caller that sends several in a row cannot keep one connection across them, and after a timeout there is no clear point at which to drop that connection. Callers should be able to open the BMC once, reuse it for a batch of writes and events, and have it closed when a command times out.

Today mp_event_gen opens its own handle with open_bmc(kOpenFlags, &rc) and drops it on return, and write_fpl and fpl_alert_level probably do the same. I am making these functions take a session object from the caller. mp_event_gen gets its BMC_t* from session.get(&rc), keeps the same "BMC_open() failed" log and may_pass handling when that returns null, and calls session.close() on ZU_CLI_TIMEOUT so the next caller opens afresh. I thread the session through the signatures rather than caching a global handle. Which connection is in use stays visible at each call, and each test still gets a simulated BMC of its own.

Every caller has to change, including the console test here. In ConsoleAnswersAsItsTranscriptSays I wrap the two write_fpl calls and the mp_event_gen call in a block with one session. That way the session closes before checkTranscript compares the console's transcript, so any close it causes happens before the check. Sharing one open across the three calls may change what the transcript records, so console.transcript still needs a look. The test should still pin the alert level of 3 and the zero results.